Checking a changed spec file parses its TOML text twice: once to build the value tree, and again to collect the source comments for the canonical text. On large files, which status and diff handle, this doubles the parse cost. One parse per file is wanted.

Right now check_spec_file calls load_spec_text, which checks the size limit, parses the text and converts the root table into a SpecValue. Afterwards, collect_source_comments(text) parses the same text again just to walk the tables and gather comments and the document's trailing comment lines. The second parse is the waste. I'll split load_spec_text into a parse step and a conversion step. That way check_spec_file keeps the Document and passes it to a new collect_source_comments overload that takes the parse. The text overload stays, and it delegates to the new one. On a failed parse it returns empty comments, the same as before.

I'm choosing an overload over changing the text signature because other callers, probably tests, still pass plain text. The error path has to keep the syntax line number from the parse failure. The canonical text is written only after the early return on a failed parse, so *parsed is always valid when it is used. The benchmark should run the whole check_spec_file path through canonicalize_spec_file. A test should confirm that the comments collected from a Document match those collected from the text.